The message store code (the message cache, the delivery ledger and the send thread) includes and depends on the service's counters class and on the chat server itself. That ties the store layer to the service layer. The store should be able to count deliveries, routing, refusals and worker cycle time without knowing the service, and it should be usable with no counters at all.

Today CServiceCounters is a concrete class with non-virtual counting methods. CMsgCache holds a shared_ptr of it. CDeliveryLedger takes a CChatServer and reaches the counters through SharedCounters(). CServiceSnapshot always builds a fresh CServiceCounters by default. So every store file includes a service header. I plan to put a small abstract interface, CStoreCounters, in the store layer. It carries only what the store calls: CountDelivered, CountRouted, CountRefused and SetWorkerCycle. CServiceCounters then derives from it, marked final, and overrides those four. CountReceived, CountRelayed, CountStored and SetLoopLag stay service-only. This is lighter than passing callbacks, and the service keeps its single counters object, which already outlives every service.

The cache, the snapshot and the ledger then switch to shared_ptr<CStoreCounters>. The snapshot's counters become null by default, so every use needs a null check: the ledger's receipt lambda, the send thread's SetWorkerCycle, and the cache's refusal counting, which probably already checks, since the comment says null means nowhere. Tests should cover two things. A delivery through the ledger with null counters must not crash. A service's CServiceCounters must still record delivered, routed, refused and the worker cycle when reached through the base pointer.